When qm4417ctl talks to a unit and an exchange goes wrong, there is no way to see what actually went over the serial line. The only option is to guess from the error text or attach an external sniffer. I want the tool to be able to record every byte it sends and receives to a file the user names, with one line per burst. Recording must not change what the command prints or does. If the file cannot be written, the tool should fail before it sends anything to the unit.

Right now LinkSession::open sets the port number and line settings on the QtSerialPort member port_, opens it, and builds the UnitLink straight on port_. To trace, I need a SerialPort that wraps port_ and records traffic. Open is the place to choose between the plain port and the wrapped one. I'll add a small linkPort() helper that returns &port_ when no trace path was given. Otherwise it opens the trace file once, truncating it, and emplaces a TracingSerialPort over port_, the clock and the stream. The link then gets *port through LinkServices, and the port number and settings go to that same pointer, so the trace sees the open as well.

If the trace file won't open, linkPort reports "cannot write the trace" with the path and strerror(errno), then returns null. open marks openFailed_ and returns null before port_ is opened, so no byte reaches the unit. Opening the file only inside open also means commands that never touch the link never create a trace file. GlobalOptions needs a trace field, the parser needs to accept --trace, and the usage text needs a line for it. I'm deriving SpinningPort in the bench from a shared ForwardingSerialPort, which probably also serves as the base for the tracer. Tests should check that a traced read gives the same exit code, output and errors as a plain one. They should also check the header line, the exact TX hex and text of the request, and that RX bursts end in ETX. An unwritable path should give exit 1 and leave the unit's value unchanged.